Some comments still name things by their old Polish identifiers: NazwaDoPokazania, brak_meczu and znak_walkowera. The code now calls them text::shown_name, kNoMatch and walkover_mark. Readers who search for these names find nothing. The comments should name the identifiers that exist now, so the documentation points to real code.

In the League struct, three comments refer to old names. The `name` field says it is built as shown by text::NazwaDoPokazania, but the declared function is text::shown_name. The result-matrix comment says brak_meczu marks a missing match. The walkover flags comment names `znak_walkowera`, yet the member just after the flags is `walkover_mark`. I take kNoMatch to be the current name of the no-match sentinel. I still need to check that it exists under that exact spelling before I write it into the comment. The same stale reference to NazwaDoPokazania sits in the text header comment on shown_unchanged and in the comment on replace_controls, so I fix those in the same pass.

This touches comments only, so behaviour stays the same and no test is needed. I could also rename the functions or variables, but the code names are already correct; only the prose is out of date. After the edits, a project-wide search for the three old names should return no hits, and I should check for any other leftover Polish names.